The main screen and its pages reach program-wide state through global accessors and static registries: shell state, configuration, skin, loading steps, page makers and command handlers. Tests must reset these between runs, and separate screens cannot hold their own state. The screen should work from one program object it is given.

Today main_screen pulls everything from process-wide singletons. It uses shell() for the current and previous page, layout_enabled and screen_height. It reads configured_last_page() and calls remember_last_page(), and takes loading_steps() for the splash. Pages come from make_page(index, this), fed by a static register_page table, and commands go through a static handlers() map. Tests have to call register_page(i, nullptr) in teardown to undo their setup. I want the screen to hold a reference to a program and take it in its constructor. The header then only needs a forward declaration of program. I will add a prog() accessor so pages and commands can reach the same object, and make_page will receive prog_. Passing a reference instead of adding another global setter keeps ownership with the caller and makes the dependency explicit.

The main_page constructors, plain_page, and the tests all need to pass the program. The command registry moves out of this file and probably into program, which still needs a look. The clamp on a damaged last page, which keeps it within 0 to below page_count, stays as it is. Tests should build a fresh program and check that the first start shows page 0. They should also check that pages made through the program's page makers see the same shell state, and that the config records the last page.